When a report is printed to a PDF and the file cannot be fully written, for example because the disk fills or the folder disappears, the run still counts as printed. Bills then get marked, and a truncated file may be left in place of a good one. A failed write should leave any existing file untouched and report failure so nothing is marked. The user should also be told where the file went or that it failed.

Today the PDF device opens a QPdfWriter straight on the file name. `endDocument` returns void, and on an abort it simply removes the file. Nothing reports whether ending the painter or writing the file worked. Callers therefore cannot tell a broken output from a good one, and a partly written file overwrites whatever was there before. I want `endDocument` to return whether the document was really delivered. It should be false on abort, and false if `QPainter::end` or the final write fails. The PDF writer will go through a QSaveFile with direct-write fallback off, so the real file only appears when the commit succeeds. Discarding then means cancelling the write instead of deleting by name, which also keeps a pre-existing file safe. The paged base gains open/finish hooks so `beginDocument` can open the target and `endDocument` can commit it. The destructor has to drop the writer before cancelling the pending save.

The image device returns `!aborted`, and subclasses that override `endDocument` need updating. Callers such as the preview's print-current-page should use the result to tell the user the file name or the failure. Tests should cover a folder removed mid-run: failure message, no file, no due dates stamped.